Spectrum exports lose count precision. In the CSV overlay table every value goes through six significant digits, so a large recorded count such as 1234567 comes out rounded. The EMSA file's documentation also never says how energies and counts are written. Counts as recorded should be written exactly in both exports, and the EMSA energies to a stated number of decimals. Big spectra should still write quickly.

Today `WriteCsv` formats each curve value with `Number("%.6g", …)` and the energy column with `Number("%.1f", …)`, both through `snprintf`. Six significant digits cannot hold a seven-digit count, so a reader of the CSV gets a rounded figure. The EMSA writer fills a 96-byte line buffer per channel, probably with a printf-style call as well. A file has one line per channel, so per-value `snprintf` calls are also costly. Recorded counts are whole thousandths. I can scale a value by 1000, check that it converts to a `long long` and back unchanged, and if so print the integer digits with the decimal point inserted by hand. Trailing zeros and a bare point get dropped, giving "5726.208" or "12".

Anything that is not a whole thousandth still gets six significant digits via `std::to_chars`. That keeps the old output for derived curves. Keeping `%.6g` everywhere would not fix the exactness problem. Edge cases are negative values, values below one (which need leading zeros after "0."), non-finite values (written as 0, as `Number` already does), and magnitudes near or above 1e12, which must skip the integer path. The header comments for `WriteEmsaText` and `WriteSpectrumCsv` need to state the new rules. Tests should pin an exact large count, a fractional thousandth, a non-thousandth falling back to six digits, and EMSA energies with four decimals that still read back strictly.